The explain popup is frameless and is supposed to show a thin edge around itself, but the border set through a style sheet is unreliable: it can be faint or missing, depending on the style and background. The popup also sizes its list rows from a guess that does not always match the real row height, so the list can leave a gap or clip rows, especially when it is empty. The popup should always show a visible edge and fit its rows exactly.

Right now the constructor turns on autoFillBackground, then sets a style sheet with "border: 1px solid palette(mid)" on ExplainPopup, and sets WA_StyledBackground so the style sheet gets painted. That border depends on style sheet painting working together with the auto-filled palette background, and the mid colour is probably too close to the window colour to stand out. I would rather draw the edge myself. I'll drop the style sheet and the styled-background attribute and keep autoFillBackground. Then I'll override paintEvent: call the base class first, then draw a one-pixel rectangle in the palette's Dark colour. The rectangle is rect() shrunk by one pixel on the right and bottom, because drawRect with a one-pixel pen would otherwise push the right and bottom edges outside the widget. This needs a QPainter include and a paintEvent declaration in the header.

In fitToContents, rowHeight is currently the larger of sizeHintForRow(0) and metrics.height() + 4. That padding can inflate rows past what the delegate reports. Also, when there are no rows, asking for row 0 makes no sense. The new rule trusts the measured hint when shownRows is above zero and the hint is positive. Otherwise it falls back to metrics.height() + 2. The visible count is still clamped between 1 and kVisibleRows.

Tests should check that the list height equals visible × the delegate's row height plus twice the frame width. They should also cover the zero-row case, which uses the font-based fallback, and a case with more rows than kVisibleRows. Checking the border is mostly visual, and a grab of the widget's corner pixels could confirm the edge colour.